The data-file lock cannot be seen by other processes that use byte-range locks. The main case is a Lumtrek instance on another PC that holds the scan list through a network share. Because of this, two instances can both believe they own the data.

The lock should be a byte-range lock that other processes see and respect, and it should still work on files without write permission. The lock is busy when another process holds a shared or exclusive lock over the locked byte. It is not busy when that other lock sits beside the byte.

Closing or reading other handles of the file must not drop the lock. After a safe save the lock must move to the new file. The lock must come free when its holder dies.

Today TFileLock opens the file read-only and takes a non-blocking flock with LOCK_EX. If flock reports EWOULDBLOCK, the lock is Busy. Once it has the lock, it checks that the path still leads to the same device and inode, and it retries up to ten times if the file was replaced underneath it. A safe save gives a new descriptor to the lock through Adopt(int). The trouble is that flock and fcntl byte-range locks are separate on this system. An instance on another PC holds a lock through the share, and that is a byte-range lock. An flock lock neither sees such a lock nor shows up to it. So our own "is anyone running" check and a foreign instance's check can both succeed at the same time.

I will switch to byte-range locks, but plain POSIX record locks belong to the process. They vanish the first time the process closes any descriptor of that file, and the program reads the scan list through other handles all the time. The lock therefore has to belong to the open file, so it survives other handles being opened and closed. The lock is opened read-only, and the file may well be 0444, so a write lock is not possible. Instead I take a shared lock on a small range from LockStart over LockLength, through TrySharedLock on a TFileHandle.

A shared lock alone lets a second holder in, so after getting it I ask LockedElsewhere whether another open file also locks that range. If one does, the state is Busy. EAGAIN or EACCES from the attempt also mean Busy. Any other error leaves the lock Unavailable. The identity check after locking stays, now through TFileId and GetFileStatus.

Safe saves must carry the lock forward. LockNewFile locks the temp file's handle before the rename, and Adopt takes a TFileHandle instead of a raw descriptor. When the old handle is closed, the old file's lock goes with it. TSafeFileWriter also stops copying the old file's mode onto the temp file. That area of Commit and the writer's handle handling still needs a careful look, as does every caller of Adopt. The flock-based app test has to hold an fcntl read lock over the whole file instead.

The tests need a second process, because a lock never conflicts with its own holder's view. To ask "is the file locked for someone else", I fork a child that opens the file read-only and uses F_GETLK with a whole-file write lock. The child's exit code carries the answer, and a separate exit code flags an open or fcntl failure so it can't pass silently.

The first test pins down several things on a 0444 file. The lock is held and another process sees it. Reading the file and opening and closing another TFileHandle leave it in place, which is exactly the case that would break a per-process lock. A second TFileLock in the same process reports Busy. After two safe saves, the newest file under the name is still locked for others. After Release, nothing is locked. The second test forks a child that holds, in turn, a read lock from offset 0, a write lock from offset 0, and a write lock starting at LockStart plus one. The first two must make our lock Busy and the third must not. Killing the child with SIGKILL must free the file again, so a crashed instance never leaves the data locked forever.